Quillery ignores its command line. A data file given as an argument is not opened, and there is no --help or --version. When Quillery is already running, a second start only brings the window forward and drops the file. It also exits with success even if the running instance never answered. I want a file path on the command line to open that file, both at first start and when handed to a running instance. Help and version should print on a terminal without a display. Bad arguments and an unanswered hand-over should be reported on stderr with a failure exit code.

Today main builds the TApplication at once and creates a TSingleInstanceGuard. If TryAcquire returns false it exits with 0, on the assumption that the running instance was told to come forward. NotifyRunningInstance connects, writes kMessage, and disconnects without reading anything back. The sender therefore cannot tell a handled request from one that was lost, and it has no way to carry a path. On the receiving side, any read that starts with kMessage emits ActivationRequested, which main connects straight to TMainWindow::BringToFront. Nothing in this path ever looks at argv.

The command line has to be parsed twice. --help and --version must work without a display, so I parse the raw argv before the application object exists and print to stdout. That first pass still sees Qt's own options such as -platform or -style, and it would reject them. So I report a failure from it only when no argument starts with "-". Once TApplication has taken its options, I parse QCoreApplication::arguments() again, and that second result is the one that counts. The text printing and newline handling live in a small helper that returns the exit code, so every early return reads the same way.

TryAcquire takes the file path and returns one of three results: Acquired, HandedOver or NoAnswer. The request becomes the message, a NUL, the UTF-8 path and a NUL. The sender waits up to kAnswerTimeoutMs for a single kReceived byte, because the running instance may be busy reading a file. On the server side a request can arrive in pieces, so bytes are kept on the socket until both NULs are present. Anything longer than kMaxRequestBytes without them is aborted, and so is a message that is not kMessage. NoAnswer becomes a message on stderr and kFailureExit instead of a silent 0.

At first start I could pass the path into the main window. But the window's first showing already opens the remembered DataFile with its password check. Writing the given path into the settings under "DataFile" before TMainWindow is built reuses that path and opens the file exactly once. Wiring second starts now involves a path as well as bringing the window forward. The single connect in main becomes a TSecondStarts object holding the guard and the window. What exactly it does with the path on the window side still needs care, probably the same opening-with-password route.

Tests need adjusting because the second guard now blocks waiting for an answer. In the same thread that would stall the first guard's event loop. A SecondStart helper should therefore run the second guard on a thread while pumping events, then process events once more so signals arrive. Existing checks become comparisons against TResult, and each hand-over should raise exactly one activation. ProgramEnvironment moves into the shared test support so tests can start the real program with arguments. Those tests should pin down help and version exit codes, a bad path failing before any window appears, and a path reaching an already running instance.